The terminal frontend prints outside text straight to the terminal. This covers status lines, progress labels, button captions, version strings, notices and message box text. If any of it holds control bytes, the terminal acts on them. An escape sequence can retitle the window, clear the screen, or move the cursor, and a stray carriage return can overwrite a line. Both the full-screen player view and the plain line-by-line log should show such bytes as visible marks. Line feeds, tabs and ordinary UTF-8 such as accented letters and no-break spaces should pass through unchanged, so reports keep their layout.

Right now `CTerminalPlayer::Draw` builds one screen string from `GetVariable` calls and `m_strNotice` and hands it to `fputs`. `WriteLines` does the same with the raw `status` and `Btn_Up_Text` values. Those values come from the update scripts and from whatever the server sends, so any ESC, BEL, DEL or CR in them reaches the terminal as a command. The terminal message box has the same problem: it copies `text` into its output unchanged before writing to stderr. The frontend's own escapes, the cursor hide and clear-screen prefix, must still work, so filtering the whole screen string at the end is not an option.

I want a single shared helper in the platform layer, `ShownOnTerminal`. It turns a string into its printable form, and I apply it at each point where outside text enters terminal output. In `Draw` a small `shown` lambda around `GetVariable` keeps the call sites short. The notice goes through the helper directly, and in `WriteLines` only the printed copy is filtered. The raw value still goes into `m_strLastStatus` and `m_strLastButton`, so change detection compares the real values. Putting the helper in the platform layer means the message box and the player share one rule instead of two that drift apart.

The rule replaces each C0 control except `\n` and `\t` with `?`, and replaces DEL the same way. C1 controls need care. In UTF-8, CSI (U+009B) and NEL (U+0085) arrive as two bytes starting with `\xc2`, and some terminals act on them. Each of those pairs should become a single `?`. Other two-byte sequences with the same lead byte are ordinary characters, such as the no-break space `\xc2\xa0`, and must stay intact, as must letters like `é`. CR is replaced rather than kept, because a bare CR can overwrite a line.

The test should check the helper's result and the message box's stderr output for the same inputs. The cases are: a report with blank lines; a tab; an OSC title sequence ending in BEL followed by a clear-screen escape; DEL and CR; the UTF-8 encoded CSI and NEL; and accented text with a no-break space. With stdin redirected from /dev/null, the box should print exactly the shown text plus a newline. The player's screen output is probably worth a test of its own later.